The weather chain parses a provider's answer again every time it shows a kept answer, even when that exact answer is already on screen. A freshly fetched answer is parsed twice. Each answer should be parsed only once, so repeated looks cost nothing extra.

Today `Show(provider, answer)` always calls `provider.Read` on the body before it fills `m_shown`. In `OnOpenFetched`, a fresh body is already read once to decide between showing it and skipping it with `BadAnswer`. `Show` then reads it a second time. I will add a second `Show` overload that takes a parsed `Forecast` and the fetch time, and only stores them. `OnOpenFetched` hands its forecast straight to that overload. The existing `Show` reads only when the answer differs from what is shown, and otherwise just sets `m_report.from`. I keep the parsed result in `m_shown` instead of teaching `ForecastCache` to hold forecasts, because `m_shown` already holds the forecast on display.

The match needs a key. Provider name plus `fetched` is not enough: after the city changes, an answer for the new place could carry the same provider and stamp. So `Shown` gains a `city` field, and both it and `m_city` are compared. Before anything is shown, `m_shown` should hold an empty provider name, so the first look still reads. A test should use a provider that counts `Read` calls and check four cases. Showing the same kept answer twice reads it once. Changing the city reads again. A newer `fetched` reads again. A fresh fetch reads exactly once.